Reading a port's settings is written out by hand in about a dozen places across the tool. Some of these places check for a missing port first and some do not, so the listing, the unreachable-destination note and the port-setting command each treat a missing port in their own way. The lookup of a port's settings by name is also copied into two queries. I want one shared way to read a port's settings that always yields "none" for a missing port. It should keep today's meaning: each read is a fresh copy, so a later change to the port shows only in a new read.

Today every caller that needs a port's settings calls `Config` on the port through `Automation::Call` and wraps the result with `Automation::Object`. `StoppedPorts` and `FindPort` check for a null port first. `List`, `NoteUnreachable` and `SetPort` do not. `List` passes `port.Get()` straight from the `Item` call, and `Item` can give nothing back. `PortDestination` and `PortSetting` each fetch the manager, run `FindPort`, and then read `Config` with their own null guards. One of them holds a `ComPtr` and the other holds a whole `ListedPort`. The constructor of `PortPointer` in another file repeats the same two-step read twice.

The cause is simply that no small helper exists, so each site has grown its own variant. The unguarded sites probably reach `Automation::Call` with a null dispatch pointer. What that does depends on the automation layer, and I would rather not rely on it. The fix is one place that turns a null port into a null configuration and otherwise returns whatever `Config` yields.

I'll put `PortConfig(IDispatch*)` next to `FindPort`, since both deal with a port's library objects and the callers already include that header. Its comment has to say that the result is a copy. `SetPort` and `PortPointer` both read `Config` twice on purpose: one copy gets edited, and the other is kept to restore the port. So I must keep two separate calls there and not collapse them into one shared object. That is the tempting shortcut, and it would break the restore. For the two name-based queries I'll add a file-local `NamedPortConfig(machine, portName)` that fetches the manager and runs `FindPort` before `PortConfig`. A wider helper returning the `ListedPort` too isn't needed, because neither caller uses the index.

Edge cases follow. If the manager is absent, `NamedPortConfig` returns none and drops the manager's error text, as both callers already do. `PortDestination` then returns an empty string and `PortSetting` returns nullopt, unchanged. If no port has the name, `FindPort` returns an empty `ListedPort`, and its null `port` now goes through the null check in `PortConfig`. If the port exists but the library gives no configuration, the result is still none. In `List` a null config still flows into `Text(config.Get(), "Name")` and `DestinationText`. That path is the same as before, but I should check how those functions treat a null dispatch. `SetPort` keeps its "the port's settings cannot be read" message when either read fails.

Besides this file, `FindPort` itself switches to the helper. The header gains the declaration. `PortPointer` uses it for both `m_saved` and the working copy, and its existing comment about the first read being what the port gets back stays accurate. I should also search for any other hand-written `Call(..., "Config")` reads that remain and move them over, so the pattern doesn't creep back.

A test should pin down five things. `PortConfig(nullptr)` returns null without calling into the library. Two reads on the same port give independent objects, so editing one leaves the other and the port unchanged. After `SetPort` fails to apply a setting, the port still shows its earlier values. For the name-based queries, a missing name should give an empty destination and no setting value. A known port should report the same destination and numbers as before.